The report option windows, the quest report and the profile report, each wire up their own criteria-tree actions: check all, uncheck all, expand and collapse. This is near-identical code in every form. I want one shared way to hook these tree actions up, so each report window behaves the same and new ones don't copy the wiring again.

Today TfQuestReport::BuildActions and TfProfileReport::BuildActions each loop over actCritCheckAll/actCritUncheckAll and actCritExpand/actCritCollapse. Each connects triggered to a lambda that calls CheckAllNodes(vst, QmTag(action) >= 1) or ExpandCollapseLevel(vst, QmTag(action)) inside RunOperation. I'll put that in a free helper beside RunShortCutAction that takes the form, the tree and the four actions. A base-class method is the other option, but the helper keeps the forms' class hierarchy untouched. Each form calls the helper from SetupTree, right after InitTree, because that is where vst is set up.

One difference needs a look. The profile report passes a third argument, true, to ExpandCollapseLevel, and the helper doesn't pass it. I have to check what that parameter does before merging the two. The call also moves out of BuildActions, so the actions must exist before SetupTree runs, and SetupTree must run only once or the connections will double. A test should check that check all and uncheck all change every node, and that expand and collapse change one level, in both windows.